Two places in the setup code each carry their own helper for "read exactly this many bytes at this offset". The copy that reads the program headers first checks that the range lies inside the file. The copy that reads the appended index and its trailer does not, so the two can disagree on a bad offset. I want one shared routine that both places use, with the range check, so a read outside the file fails the same way everywhere. It also means fixes to reading only need to be made once.

Right now the program-layout reader has a private ReadAt inside its anonymous namespace. It rejects a negative offset, and any range whose end goes past file.Size(). Then it sets the position and loops on file.Read until count bytes have arrived, giving up if a read returns zero. The appended-index reader has its own ReadExactly with the same loop but no range check, and it takes a void* buffer, while ReadAt takes uint8_t*. Both are the same idea written twice, and only one guards its range.

The cleanest fix is to lift ReadAt out of the anonymous namespace, give it the void* signature so a std::string's data() and a byte array both pass without casts, and declare it in the layout header next to ReadProgramLayout. The name ReadExactlyAt says both halves of what it does. I keep the range check inside it and cast to uint8_t* locally for the pointer arithmetic. The index reader then drops its copy and calls the shared one. I prefer this to copying the bounds check into ReadExactly, because that would keep two bodies that can drift apart again. The layout header is already something the index reader depends on, since it calls ReadProgramLayout, so putting the declaration there adds no new include.

For the index reader this adds the range check. Its trailer read is already behind a test that end minus imageEnd is at least the trailer size. The index read starts at end minus indexSize, and indexSize is limited to end minus imageEnd, so both offsets are at least imageEnd. The remaining question is whether end can ever be past the file size. Where end comes from still needs a look. If it never exceeds the size, then for well-formed input nothing visible changes, and a bad end now returns false and throws EDamagedSetup instead of seeking out of range.

Edge cases: a zero count passes the check, skips the loop and returns true. The layout reader already relies on that and then tests optional.size() < 2 itself. The bound is computed as offset plus count in int64_t. The offsets come from 32-bit header fields and the counts from 16-bit section counts or a 32-bit index size, so the sum should stay well inside range. A stream that returns short reads still has to be looped to completion, and a zero return still means failure.

Other call sites in the layout reader just switch names: the DOS header, the PE/COFF header, the optional header, the section table and the string-table length read. The string-length read still falls back to a size of zero when it fails. I should also search for any other private read-exactly helpers that could use the shared one.

Tests should check that the shared routine returns false for a negative offset and for a range running one byte past the end. It should return true and fill the buffer for a range ending exactly at the end, and it should put together a full buffer from a stream that hands back a few bytes per Read. On the index side, a file cut short inside the appended index or its trailer should still throw EDamagedSetup, and a correctly built sample should still decode the same index as before.